When a run asks the user for a source file to encrypt or decrypt, the open dialog accepts only one file, so each file has to be chosen and processed separately. Users want to pick several files in that dialog and have them all handled in a single run. Other users of the shared file dialog class, and every save dialog, should keep choosing exactly one file. Callers that read the single chosen name should keep working and receive the first file picked.

Today TFileDialogEx::Execute sets OFN_EXPLORER and the other flags but never OFN_ALLOWMULTISELECT. On success it copies name.data() into fileName, so only one path ever comes back. Once multi-select is on, the buffer layout changes. With one file chosen it is still a single full path. With several, it holds the folder, then each bare name, each ended by a zero, and the list ended by a second zero. Reading it as a C string would yield only the folder.

I'll give the dialog a public allowMultiple switch and a fileNames vector. The flag is honoured only for open dialogs (not save_). fileNames is cleared before every run so a stale list can't survive a cancel. A small helper splits the buffer into parts. If there is only one part, it is already a full path. Otherwise the folder is joined to each name, adding a backslash unless the folder already ends in one, as a drive root does. fileName becomes the first entry, so the existing initialDir derivation from the last slash keeps working.

I'm not adding a separate multi-file dialog class, because the session dialog object is shared. The caller in TfrmServer::NextSource sets allowMultiple just around its Execute call and resets it afterwards. It then fills deServer.files in reverse, because it consumes from back(). Tests should cover: a single selection, several files in one folder, a root folder ending in a backslash, an empty or cancelled result, and a save dialog that still returns only one file even when allowMultiple is set.